Running `kep-tav --help` (or `-h`) today does not print help. The option is treated like any other unknown argument, so the tool prints its usage text to stderr as an error. The same happens in the other command-line tools. Each tool should print its usage text and exit cleanly when asked for help, and all the tools should behave the same way here, so people can find out how to call them.

Today kep-tav's `usage()` writes its three lines of text straight to stderr with `fprintf`. The only way to reach it is through a failed parse in `main`, which sets up the tav and pydan paths under the root and then walks the arguments. An explicit request for help therefore looks the same as a mistake. The sibling tools (kep-s2t-tablegen, kep-pycode, kep-mkdata, kep-tavgen, kep-httpd, kep-scel) have the same problem, so I want one shared helper in a `tool_usage.h` instead of repeating flag checks in each tool. `kep_tool::asks_for_help(argc, argv)` decides whether the user is asking for help, and `kep_tool::help(text)` prints the text and returns the exit code.

For the helper to print the same words as `usage()`, the text has to live in one place. I'm moving it into a `constexpr` `kUsageText` array, and `usage()` becomes a `fputs` of it to stderr, so the error path keeps its current output. The help check goes first in `main`, before the root paths are computed and before any argument is consumed. That way `--help` in any position counts, assuming the helper scans every argument, which I still need to confirm. Tests should check that `--help` prints exactly `kUsageText` and exits without an error code, and that a bad query still prints the usage text to stderr as it does now.